Three P2P subscribe handlers, onPeerRangeReq, onPeerRemoveRange and onPeerDataAckMsg, each repeat the same block after decoding. It checks that the sending peer is one this node has punched with. If not, it tells that peer to leave the network as an invalid node, logs a debug line naming the message, and returns true so the packet is ignored. The copies have already drifted in formatting, and any future tweak to this rejection has to be made in three places. Keep the behaviour exactly the same, but make the rejection rule live in one place.

Each of the three handlers decodes its message with decodeFrom and then calls m_mgr->peerTable()->isValidPunchedNode on a peer id. onPeerRangeReq uses msg.srcPeerId, and the other two use msg.peerId. When the check fails, the handler calls notifyPartnerLeaveP2pNet(link, PeerLeaveNetwork::kInvalidNode). It then logs "recv <Name> msg node not punched %llu" under the "[p2pSubscribe]" tag and returns true. Only the message name and the peer id field differ between the three copies, so the duplication is just copy-paste and not a real difference in policy.

I'll add a private member, fromPunchedPeer(peerId, link, msgName), that returns bool. It returns true when the peer is punched. Otherwise it sends the leave notice, logs the line with msgName put in through %s, and returns false. It sits next to the existing fromStunServer predicate, and each handler reduces to a single call. I keep the choice of which id field to pass at the call site, because onPeerRangeReq really does pass srcPeerId and that must not be flattened. The return of true, meaning the packet is handled and dropped, also stays in each handler. That way the helper is only a predicate with side effects and doesn't decide what the handler reports. I don't make it const the way fromStunServer is, since it calls notifyPartnerLeaveP2pNet. A wider wrapper that also did decodeFrom is possible, but the message types differ, so it would need a template, and that is more machinery than this change calls for.

The log text changes only by formatting. Each handler's name used to be written into the format string, and now it is passed in through %s. The output should be byte-identical: same tag, same level 0, same TRANS_LOG_DEBUG, and the same unsigned long long cast of the id. The order of side effects stays the same, with the notify first and then the log, and all of it after a successful decode. A decode failure still returns false before the check. I'll also declare the helper in the header, with a short comment that it returns false after telling the sender to leave.

Tests should cover each of the three handlers twice. With an unpunched peer id, the handler should return true, call notifyPartnerLeaveP2pNet exactly once with kInvalidNode on the same link, and skip the normal processing. With a punched id, it should send no leave notice and proceed as before. For onPeerRangeReq in particular, a test should set srcPeerId and peerId to different values, to confirm the check still uses srcPeerId.